The correlation matrix has no defined way to handle missing values. When one series has a gap at some observation, the pairs could end up built from different subsets, or the gap could be read as a number. Missing observations should be dropped consistently from every pair, and the output should say how many were dropped so that readers know the matrix rests on fewer observations.

Other parts of the statistics code are starting to treat NaN as a missing value. The stat tests now drop gaps from their samples and count them, and a missing-values note appears in their result. Correlate has no matching rule yet. I want listwise deletion: if any series is missing a value at an observation, that observation leaves every pair. Pairwise deletion would let each r rest on a different n. The p values would then not be comparable, and the matrix would not necessarily be positive semi-definite. Listwise deletion keeps one sample behind the whole table.

TCorrelation probably needs a missing count, and its Text() title has to mention that count whenever it is nonzero. The test should pin down the behaviour by equivalence. It runs three series with gaps at two different observations in two different series, and compares that against the same data with both observations removed by hand. Every pair's r and p must match exactly, and missing must equal 2. The titles are fixed: "Correlations (Pearson), 2 observations with missing values left out" with gaps, and plain "Correlations (Pearson)" for complete data. Using gaps in different series also checks that an observation is dropped when any series is missing there, not only the first one.